The step benchmark only measures bullets that fly straight. A bullet that never turns keeps the same heading, so its sine and cosine are reused every step, and that case is already cheap. Spiral patterns, where every bullet turns a little each step, are common in real play, and they pay for a fresh sine and cosine per bullet per step. Add a benchmark of that turning case at a large bullet count, so the cost of per-step heading changes can be measured and tracked beside the straight-line case.

Right now BM_Step calls buildField(n), which fills the world with N bullets. Each bullet has a speed of 0.002 and no angular delta, so its heading never changes. The headings are measured ahead in batches during updateActors, and queueNextHeading queues nothing when angle + andelta bit-matches the kept headingKey. So with andelta at zero the batch path is almost never used after the first step. The benchmark therefore says nothing about the path I care about, the one where every bullet needs a new sine and cosine every step.

The simplest fix is to make the turn rate a setting of the field. buildField takes a `turn` argument and writes it into the bullet template's andelta. The body of BM_Step moves into runSteps(state, turn), and two thin wrappers call it: BM_Step with 0.0f, which keeps the current numbers comparable, and BM_StepTurning with 0.026f, roughly a spiral's rate. I could have copied the whole step loop into a second function, but that would duplicate the reset from startActors and startEmitters, the counters and the x_kernel ratio. Copies like that drift apart, and then the two results stop being comparable.

BM_StepTurning is registered only at Arg(100000). The batching cost matters most at scale, and smaller sizes would add run time without telling me much. x_kernel still works for it, because kernelNs has an entry for 100000 from BM_Kernel, and the ratio against the bare kernel is exactly the number I want. Correctness is not this file's job: the motion test already checks that headings measured ahead match fresh library values bit for bit under removals, appends and angle changes. This file only needs to build and report.